The draft's statement-line count is an ordinary number, so the shared record reader cannot apply its own rule to it: a count of at most kMaxDraftLines. That check lives in hand-written drafting code. The count should carry its limit wherever a draft is read, and every place that uses it must keep working.

The count is becoming a small type of its own. It can be built implicitly from a std::size_t and converts implicitly back to one. In draw_default_amounts_in_their_currency, occurrences comes from a conditional. For a statement line it is draft.lines when the tags hold T61, else 0; otherwise it is count_of(draft.tags, tag). Once draft.lines has the new type, the inner conditional mixes it with the 0 literal. With conversions running both ways, the compiler probably finds that branch ambiguous and rejects it. I could write static_cast<std::size_t>(draft.lines), but reading draft.lines.count is plainer. It also says exactly that the number is the stored count. Nothing else here has to change.

Behaviour must stay the same. Without T61 there are no statement lines, so the zero case skips the tag. With T61, the number of statement lines drawn still equals the stored count. Other uses of draft.lines, such as the ++ on it, probably still need a look, though the type provides increment and conversion. A test should pin two things. A draft with T61 and several lines still draws an amount for each line. A lines value above kMaxDraftLines is still rejected with the "at most … statement lines" message.